MESSAGE, WARNING and FATAL print their quoted text literally today. A message cannot report a computed value, such as where a label landed. Writing \{expr} inside the text should give the expression's value in hexadecimal digits. If the expression fails, for example on an undefined symbol, that failure should be reported at the message.

Today Say hands the operand straight to MessageText, and MessageText only sees text. It has no way to evaluate anything, so a \{...} escape cannot be turned into a value. The fix is to hand MessageText an evaluator. I build it in Say as a lambda that calls the assembler's own Evaluate with s.address as the location and 0 for the last argument. Symbols and the current address then resolve exactly as they do in other operands. A callback keeps the message parser free of assembler state; the alternative is to pre-expand the text in Say, which would duplicate the escape parsing. MessageText then needs the Evaluator parameter, and its other callers probably need updating too. Failures still come back through error and column and go to Fail as before.

The same pass folds the BIGENDIAN/DBYTE switch handling into a helper, SetByteOrder, which returns false on a bad value so the SwitchChoices error stays. Tests should pin two cases. With X at 0x10, \{X} prints 10 and \{X+0x20}h prints 30h, and \r still works alongside. \{NOWHERE} reports "undefined symbol NOWHERE".